The status-queries test records a patient's return ('R' in INT_ALTAS) at a fixed clock time that has no tie to the discharge it follows. Depending on when the test runs, that time may not come after the discharge. The return should fall a few hours after the discharge so the return lookups are checked against a realistic sequence.

Right now statusQueries inserts the 'R' row with DT_ALTA set to at(9, 9). It then expects isInternacaoComRetorno to be true and GetDataRetornoInternacao to give back that same value. The discharge in the test is built from the run date, and the earlier checks use QDate::currentDate(). So a fixed 09:09 on some day is not guaranteed to land after the discharge. A return that comes before its own discharge makes no sense, and the assertions may pass or fail for reasons unrelated to what they check.

I'll derive the return from the discharge itself: three hours later, passed through AdmissionMovements::minuto. That is probably a minute-truncation helper. Truncating keeps the stored value and the compared value identical if the database or the query code works at minute precision. I'll reuse one variable, volta, for the insert and the QCOMPARE so they can't drift apart. The test should pin down that the return is detected and that its date comes back exactly, minute-aligned and after the discharge.